The per-frame analogue output stage is a hot spot in the engine's audio loop and is slower than it needs to be. In delay mode every frame switches on each tap's output setting, even though those settings rarely change. On CPUs with AVX, scaling the sixteen held demultiplexer words and expanding them still runs only two doubles at a time. The output stage should run faster, on AVX machines and elsewhere. Its output must stay bit-for-bit identical to today's, in every sample and every piece of feedback state, whatever tap routing or CPU is used.

Today outputStage scales both DACs' eight int16 words by analogue::demuxScale into a sixteen-double array. It runs the expanders on that array when the compander is engaged. In delay mode it then loops over the eight taps, forms tapGains[i] * z[i] and switches on controls.tapOutput[i]: 0 adds to left, 1 to both sides, 2 to right, and anything else is dropped. The rest, through feedbackPath, runs afterwards. inputStage and feedbackPath are out-of-line calls, although each is only a few lines and runs every frame.

The tap switch branches eight times a frame on values that almost never move. I plan to precompute, per side, the list of taps that reach it, in tap order. A fallthrough switch on the count then adds exactly those products. To let the count choose the entry point into an unrolled run, the taps are packed at the end of an eight-slot array. The order of additions must match the old code exactly. Each side's sum is independent of the other, so summing left fully and then right performs the same additions in the same order per side. A tap routed to a side is added, never replaced by a zero, so a zero product cannot flip the sign of -0.0. To rebuild the lists, I memcmp tapOutput against a cached copy, routedOutputs, and call routeTaps when they differ. I seed the cache with -1 in every slot, a value that routes nowhere, so both lists start empty and true to it. Out-of-range values land in neither list.

For the vector part, the compiler's auto-vectorisation of the scale loop stays at two doubles per vector. I intend to compile the body twice: a baseline function, and one marked OSTREL_TARGET_AVX with an intrinsic scale. The intrinsic version sign-extends each DAC's eight int16 words to int32, converts them to doubles four at a time and multiplies by the scale. Each int16 times 2^-11 is exact, so both paths give the same bits. The shared body, expandAndMix, is force-inlined into both so the expanders vectorise per target. The per-tap sums stay scalar and in order. A flag set from cpuHasAvx() picks the path. I considered a function pointer, but a predictable branch is simpler. forceBaselineVectors lets tests run the baseline on an AVX machine, and usesAvxVectors reports which path is active. The AVX function falls back to the scalar loop off x86.

The header must include CpuFeatures.h and declare the new members and routing state. inputStage moves inline into the header, and feedbackPath becomes always_inline. Separately, in MachineEngine::convertChunk, I will keep the dry ring's pointer and index in locals during the loop and write dryIndex back at the end. The compiler cannot prove that the calls made inside the loop leave those members alone.

Edge cases: zero taps on a side fall through to default. A value of 1 puts the tap in both lists. Values outside 0–2, including negative ones, route nowhere. The routing has to follow a switch that moves mid-stream.

Tests should compare against a reference mix that reproduces the old switch per tap. Gains of widely different magnitudes make the sums order-sensitive, so a wrong order shows up. The switches should move to random values in and out of range every few frames. The checks are bit equality of both outputs and of previousMono. Another test should check that the baseline and AVX paths give identical bits when AVX is available.